Importing a CSV file in our own format adds every record, even when the open database already holds the same entry. Re-importing the same file therefore fills the database with duplicates. The CSV import dialog should let the user leave such entries out. This choice starts unticked, so the default behaviour does not change. When entries are left out, the user should be told what was added and what was skipped, so that nothing seems to have gone missing.

Today CDlgImportCSV::accept builds the CsvImportOptions from the ticked field numbers and the header box, then runs ImportCsv on the background work. On success it closes. The dialog keeps no record of what the import did, so the caller only learns accepted or not. The other-program import path now takes an IdenticalEntries choice and reports ImportCounts from core/importexport/ImportedEntries.h. The CSV dialog should use the same types rather than invent its own flag and counters.

I'll add a skipIdentical checkbox, cleared at first to keep the old behaviour. It sits below the field grid. Identical() reads its state into options.identical, and a counts member is filled by an ImportCsv overload that probably still needs writing in core. ImportCsvFile keeps the counts only when Skip is chosen. After a save it shows ImportSummary, and a plain import stays silent as before. Tests should pin down three things: an unticked default adds duplicates, a ticked box leaves identical entries out and Counts() reports them, and a cancelled dialog shows no summary.